Every world's graphics code carries its own copy of the same job: loading a run of numbered images (0.png, 1.png, … or row-frame.png for two-way sets) from a folder, then freeing them again. The copies differ in small ways. Counts are typed in by hand, helpers are redefined per file, and whether a missing picture aborts loading or is silently skipped is buried in loop bodies. I want one shared way to load and free these image sets. Counts should come from the arrays themselves, and each world's current behaviour should stay as it is: which images are colour-keyed, and whether a failure stops loading.

Right now `LoadBlorpGraphics` walks the jelly tiles with a hand-written loop over four indices. It loads the sludge tile and then calls a file-local `LoadBlorpFrames` three times for the small, medium and large blorp tables, which are `Image[2][4]` named "direction-frame.png". It finishes with another loop over two Smashy frames. Every step returns false at the first failure. Jelly and the blorp tables go through `LoadKeyed`, while sludge and Smashy use plain `Load`. `FreeBlorpGraphics` mirrors this with its own loops and `FreeBlorpFrames`. The Round World file has nearly the same helpers under other names (`LoadFrames`, `LoadFrameTable`, `FreeFrames`, `FreeFrameTable`), and so does Robot City (`LoadNumbered`, `FreeAll`). Space Pirates and Tumbo World inline the loops. That is five variants of one idea.

I plan one shared loader for a flat array and one for a two-dimensional table, both taking their extents from the array type. One overloaded free function handles both shapes. The callers need two policies spelled out: opaque versus keyed, and stop-on-failure versus carry on. In Blorp I can chain the calls with `&&`, which keeps the order and gives up at the first failure, just as the early returns do now. Smashy and sludge must stay opaque, and jelly and the blorp tables keyed. Elsewhere the defaults should probably be keyed and non-stopping, because Round World, Robot City, Space Pirates and Tumbo World currently ignore failures from their `LoadKeyed` loops. Round World's dirt tiles are the exception. They use `Load` and feed the returned result, so they need the opaque option and a result that reflects both files.

Taking the count from the array removes literals like 3, 6, 9 and 13. That is only safe if every array is declared with the size its loop used. I still need to check the declarations of `bomberFrames`, `bombFrames`, `missileFrames`, `pirateFrames`, `conveyorImages` and the rest. The table loader must also produce exactly "row-column.png" under the folder, because the old Blorp, Space Pirate, Tumbo and conveyor paths all used that form. The shared helpers need a common header that every world can include. Where that header should live still needs a look.

A test should pin down two things. A missing file in a stopping set returns false and leaves later files unloaded. A missing file in a non-stopping set still loads the remaining ones. It should also check the generated paths for both the flat and the table forms, and that freeing a two-dimensional array releases every element.